The program's seams are scattered across separate global accessors and setters for desktop actions, the CAD host and the project window factory. Subsystems and tests each have to know which accessor to use. Gather them into one place that the shell, the subsystems and the tests all reach the same way. Behaviour of opening files and starting programs must not change.

Today the project tab's PB_BEARBEITEN opens the chosen file through desktopServices().open, and PB_NEU starts the type's default program through desktopServices().start. When start fails, PB_NEU shows a warning box. Both accessors come from programcontext.h. Elsewhere the shell reaches the CAD host through hostControl() and the project window factory through projectWindowFactory(). Tests swap fakes in with setDesktopServices. Every seam has its own global, so a subsystem needs to know which of them to call. I want a single services() object, declared in vandrel/base/services.h, whose hooks are filled by each folder's register function.

In this file the work is only switching the include and calling services().desktop.open and services().desktop.start. The found-or-listed path logic and the failure warning stay as they are. The tests now assign services().desktop directly instead of calling the setter. The test that exercises the real starter also changes. It can no longer clear start to get the program's own behaviour, so it has to set vandrel::startWithDesktop explicitly. The file-page tests should still pin down that the recording fake sees the expected URL and arguments, and that a failing start produces the warning.